The rich text box keeps its own private helpers for two keyboard translations. One gives the text a key produces when a KeyDown handler swaps in a different key code. The other gives the Qt key that types a given character. Because they are private to that file, other code that needs the same VB-to-Qt key mapping would have to copy them. The translations should live with the rest of the shared VB key conversions, where any control can use them.

Today the rich text box's source file holds anonymous-namespace functions textForKeyCode and keyForCharacter. The first maps a VB key code plus shift mask to the text the key would type: letters give upper or lower case by bit 1, or a control character (code minus 64) when bit 2 is set. Digits give text only with neither Shift nor Ctrl held. Backspace, Tab, Return, Escape and Space give their own character, and anything else gives empty text. The second maps a character back to a Qt key, mapping the five special codes to their keys, folding lowercase letters onto Qt::Key_A and up, passing uppercase letters and digits through, and returns Qt::Key_unknown otherwise. These are VB↔Qt conversions like VbShiftFromQt and QtKeyFromVbKeyCode, so they belong in VbKeys next to them. They should be exported as TextForVbKeyCode and QtKeyForCharacter, not stay private or get copied.

I'll move the bodies unchanged so behaviour stays the same. The header needs QString and the .cpp needs it too. The rich text box then calls the shared versions; it is probably being split into smaller files, so its call sites still need a check. A test should pin down four things. Shift and Ctrl on letters must give the right case or control character. Digits with modifiers must give empty text. The five special codes must round-trip. Lowercase and uppercase letters must map to the same Qt key.